The FTP reply and control tests have grown repetitive. Reply classification is checked as a long run of near-identical assertions. When one of them fails, the output does not say which reply code broke. The failure-code checks sit in a separate test that builds throwaway locals. Some cases also seem to duplicate coverage that exists elsewhere. The multi-line framer has a loop-heavy cut-off test, and the ten-thousand-line boundary test beside it appears to pin the same limit. I want a leaner suite that checks the same behaviour and names the failing code.

Today `FtpReplyClass` is split in two. `SpecialCasesBeforeTheFirstDigit` calls `ClassifyReply` eleven times in a row, covering 150, 226, 331, 421, 425, 426, 450, 500, 504, 505 and 550. `FailureCodes` builds named `FtpReply` locals and checks what `ReplyFailure` returns. Three of those checks use the default code: 426 should give `kConnectionAborted`, 421 should give `kDropped`, and 550 should give `kExtendedError`. A fourth check passes `kLoginFailure` explicitly and expects it back. None of these tests is wrong. When a classification assertion fails, the message shows only the two enum values, so I have to count lines to learn which code broke.

I plan to merge the two tests into one. The classification cases become a table of code and expected `ReplyKind` pairs, walked with a structured-binding loop. Each `EXPECT_EQ` streams the code, so a failure names it directly. I will keep every pair exactly as it is now. The edges matter most: 500 and 504 both map to `kNotUnderstood`, while 505 falls through to `kPermanent`. 421, 426 and 450 are special-cased away from their leading digit. That explains the test's name, and the table must not lose any of these.

For the failure codes, the 426 and 421 replies are used only once each, so I will build them inline inside `ReplyFailure`. The 550 reply is used twice, once with the default code and once with the `kLoginFailure` override, so it stays a named value. I will make it const because nothing changes it. I considered parameterized tests, since the table form suggests them. For eleven fixed pairs, a plain array in one test is simpler and reports just as clearly.

I also want to drop `PasswordIsSentButNeverTraced`. I must not lose what it checks, though. It asserts that the raw stream carries `PASS s3cret` and that no trace line contains the password. It also asserts that the masked form `> PASS ****` appears in the trace. Before removing it, I need to confirm that the login exchange and the masking are still covered elsewhere. The data-driven `ScriptedExchanges` test just above is probably the place, but I have to check that its trace expectations really include the masked line. If they do not, the case must move there rather than disappear.

In the framer tests, `UnendingMultiLineReplyIsCutOffNotHeld` feeds up to 20000 continuation lines and expects `Feed` to fail at some point. The test directly above it already pins the exact limit: a reply of ten thousand lines is accepted, and one more is refused. The loop test only proves that the failure comes eventually, which is weaker. It also costs the most iterations in that file, so removing it loses no boundary information.

What the merged test must pin down is every code-to-kind pair listed above. It must also cover both default failure mappings for 426 and 421, the 550 default of `kExtendedError`, and the case where an explicit override code wins. After the edits, I will run the reply, control and framer suites. I will also make a deliberate one-entry change to the table to confirm that a failure message prints the offending code.